Graph smoothing only refuses strengths that are infinite or NaN. A finite but huge strength still runs. In neighbourhood-average mode, 1e9 means a billion averaging passes, which is hours of work. In heat-kernel mode, a width whose diffusion time σ²/2 overflows solves every node to the origin. Such strengths should be refused with a clear error that names the strength and the limit it breaks, and the graph should be left unchanged. Callers that feed their own strength into the smoothing also need to know the largest value that is accepted.

Right now `compute` checks only `std::isfinite(smoothingStrength.value())`, and only for the average and heat-kernel modes. It logs "Smoothing strength must be a finite number." and sets InvalidInput. The average mode runs about ceil(strength) passes with no upper bound. `smoothByHeatKernel` checks σ, then computes time = 0.5·σ² and never checks that it is finite. Around 1e155 that product becomes infinite and the solve sends every node to the origin.

I want one place that decides whether a strength can be used: a static `strengthProblem(mode, strength)` that returns an empty string or the message to log. `compute` logs whatever it returns. Making it a public static lets other algorithms that hand a strength to this smoothing check against the same rule. It also lets me expose the pass limit as `kMaxAveragePasses` = 500, so a caller running several averages can derive its own bound. The caller that does one heat-kernel step and five averages will need its own range check on `graphSmoothing`, built on that constant. A limit of 500 passes keeps a million-node tree to a few minutes, going by the benchmark figure I note in the comment. Curve shortening is exempt, since it validates its voxel size itself.

The average limit compares ceil(strength) with the maximum, so 500 passes while 500.1 does not. Inside `smoothByHeatKernel` I also return false when the time is not finite, so direct callers are protected too. The doc comments need updating for both. The test should run a table of cases: inf and NaN for both modes, 1e9 for averaging and 1e155 for the heat kernel. Each case should check InvalidInput, the exact logged message, and that the node positions did not move.